A database error tells the caller what went wrong but not which hospital database it was about. Callers can only read that from the message text. The error should report the database it concerns whenever the layer can tell, so that code handling the failure can act on the right file.

Today DbError carries only a message and a Kind. statementError, damagedError and the missing-file path all work out which hospital database is involved: databaseNamedIn for a statement, the gone file, or the database passed in. They then fold that name into the sentence and drop it. The per-file background page check and the file guard that reacts after a failure will probably need that name without parsing text. So I am adding an optional third constructor argument with a database() getter. It defaults to an empty QString, which means existing two-argument throws still compile and read as "unknown".

I keep it as a plain string, not a list. databaseNamedIn already returns empty when a statement names none or several, so an empty value honestly means "could not tell". The Kind::Other path of statementError still builds its error without a name. Tests should check three things. A Missing error carries the gone database's name. A Damaged error carries the database passed to damagedError. A statement naming two databases yields an empty database().